Some systems write decks of 80-column cards with no line ends at all, so the whole file is one long run of bytes. The scanner can be taught to read such a file as cards, but the repaired copy still knows only two ways to split lines: at LF, or at CR and CR LF. A file like this therefore cannot be repaired card by card. The repaired copy should handle such decks the way the scan reads them, writing proper 80-column CR LF cards. When cards change places, writing the copy of a large deck should not take one disk write per card.

Today `WriteRepairedCopy` takes a `bool lineFeedEnds` and passes it to `RepairedLines`, which splits the bytes at LF or else at CR and CR LF. A deck with no line ends never reaches a split point. It would be held as one line until it passes `kLongestLine`, and then the repairs are given up. The split rule now has three mutually exclusive answers: CR, LF, or fixed 80-column cards. So I replace the bool with the `LineRule` enum rather than adding a second flag that could contradict the first. I pass it unchanged to both `RepairedLines` constructions, the one used when no line moves and the one used when lines move. The header comment on `WriteRepairedCopy` has to say that lines end as `lineRule` says. Every caller that now passes the bool needs to be changed to pass the rule the scan chose, and I still need to find those callers.

The other cost is in `CardPlacer`. Each card goes out through its own `DiskWriter::WriteAt` at `m_base[section] + (place - 1) * kCardBytes`. For a deck that is already in order, or nearly so, the places of successive cards follow one another. That means many small writes to adjacent offsets, and a card deck can be large. I route the writes through a small helper, `CardRuns`, built from the same `out` and `error`. It gathers cards whose offsets follow each other and writes them as one piece. When a card lands somewhere else it writes what it has gathered and starts a new run. This is simpler than sorting or buffering the whole section, and it costs nothing when the order is scattered. How much `CardRuns` gathers before it writes still needs a look.

Gathering brings one obligation: the last run is still in memory when reading ends. `CardPlacer` gets a `Flush()`, and the moving path becomes `readInto(lines) && placer.Flush() && placed->Close(error)`. The flush happens before the temporary file is closed, and a failed flush stops the chain with `error` set, as a failed `WriteAt` did before. The checks that reject places past a section's count stay before `Put`, so a bad plan still refuses the card without writing it.

Tests should cover several cases. A deck with no line ends must come out as CR LF cards with the plan's patches applied. A deck whose cards are sorted into new places must have its final card present, which shows the flush happened. A deck ending in a single CR, LF or CR LF after its last card must repair the same as one without it. A write failure, whether in the middle of a run or in the flush, must be reported and leave nothing repaired. Files that end at CR or at LF must be repaired exactly as they were before.